The command-line tool reports a database error's number in raw signed decimal, for example a large negative integer. The desktop error box shows the same number in hexadecimal ("0x8004000B"), as the library's documentation gives it. Both front ends should write error numbers the same way.

Today the hexadecimal formatting lives only in the desktop's errorText. When the number is negative, it formats the value as an unsigned 32-bit hex number with "0x%08X"; otherwise it uses std::to_string. The CLI's main just streams e.number(), an int32_t, so a database-library error comes out as a negative decimal that matches nothing in the documentation. I could copy the snprintf branch into the CLI, but two copies would drift. Instead I'm putting one inline function, errorNumberText, in the header that declares dnt::Error, next to the class whose number it formats. It needs <cstdio> there for snprintf.

The sign test splits the two kinds of error. Run-time errors stay decimal ("13"), and negative library numbers become eight hex digits. Then errorText and the CLI's catch both call the function, and the desktop file drops its <cstdint>/<cstdio> includes. A test should pin 13 → "13", a value like 0x8004000B as int32 → "0x8004000B", and 0 → "0".